The sixteen names the service gives the virtual driver's endpoints are written out twice in the tests. The endpoint test file keeps its own table to check stored and property-store names. The long audio session test keeps a second copy for printing its latency report. If either copy drifts, the tests either check the wrong names or print wrong labels, and nothing catches it. The test scenarios should provide one shared list of endpoint names, by stream index, and every test that needs the names should use it.

Right now the endpoint tests compare Bench::StoredName(i) and PropertyStoreName(i) against a file-local kDisplayNames table of sixteen entries. They do this for every stream the model shows, and compare PropertyStoreName(i) alone for streams 12 to 15 after the channel mask changes. The long-session audio test has a local names array with the same strings, and it uses it only to label each path in its printout. Two copies of one fact invite silent divergence. Entries 0 and 11 are both "System", which makes a slip easy to miss by eye.

The scenario header already holds shared test fixtures such as kSettingsPath and the Bench class. I'll put the table there as an inline constexpr kEndpointNames[16] under the scenario namespace, with a comment that it maps stream index to the name the service assigns. I'll remove both local copies and reference scenario::kEndpointNames instead. I won't add a lookup helper on Bench, because a plain array indexed by stream is all the callers need. The latency printout indexes the array by path.stream. That stays within 16 as long as stream indices do, which I believe they do.

The assertions themselves don't change. Shown streams must carry the shared name in both stores, and hidden ones must keep a "Line " prefix. The tests should still pass unchanged, because the strings are identical. While I'm in the header, I'll also hoist the EndpointStore lookup out of the loop in Shown(). In the long-session test I'll print render paths with the same format as capture paths and track each direction's latency range. Those edits are small and are unrelated to the name table itself.